Callers of the HD44780 display model can only read the visible text one whole row at a time. They need to ask for the single character shown at a given row and column, following exactly the same rules as the row text. Today that forces them to build a full row string just to look at one cell.

Today `row(r)` starts with a string of `COLUMNS` spaces. It returns that blank string when the display is off, or when row 1 is asked for in one-line mode. Otherwise it fills each column from `ddram_`, using base 0x00 or 0x40 and an offset of column plus `shift_`. The offset is wrapped with a double modulo over `LINE_LENGTH`, so a negative shift still lands inside the line. All of those rules live only inside `row`, so no single cell can be read without building the whole row.

I'll move the per-cell rule into its own const member that takes a row and a column. `row` then just loops over it, so the two can never drift apart. I'd rather not make a second copy of the blanking and wrap logic, because a copy could diverge. Checking the display flags again for each cell costs next to nothing.

The header needs the new const declaration. A test should check that the single-cell result equals `row(r)[c]` for every cell. It should cover the display switched off, row 1 in one-line mode, and both positive and negative shifts that wrap around `LINE_LENGTH`.